Drawing a coloured frame on a two-colour picture should not change how the rest of it looks when it is stretched for display. Today the picture stops being treated as two-colour, so its lines lose their two-colour look next to the frame.

When lineTo draws in a colour that an indexed picture lacks, tableIndexFor appends a table entry. If the table then holds more than 1 << bits_ entries, it sets bits_ to 8. For a one-bit picture the third colour, such as a red frame, is enough to trigger this. From then on the picture no longer gets the two-colour display rule, which looks only at its own first table entry, and StretchForDisplay shows it differently. I will skip the widening when bits_ is 1. The table still grows and the pen colour is still drawn exactly, but the picture keeps its two-colour look. Other depths keep widening to 8 bits, or to 32 bits when the table is full. I also need to update the lineTo comment in the header.

The test draws a 6-pixel red line on a one-bit line picture and stretches the result. Away from the frame, the picture's line must still show black. Where the frame covers the line, and at the frame's edge where it merges with the line, the pixel must show red.